The process tests that compare whole reply lines for failed tool calls each carry their own copy of the timestamp-masking and expected-line helpers. The unreachable-server cases are also flaky, because the failure message includes how many milliseconds the refused connection took, and that number changes from run to run. One shared way to hold a reply line steady is wanted, covering both the timestamp and that duration, so these exact-line comparisons stop breaking for no real reason.

Right now at least four test files each define their own stamped_out and call_line. stamped_out uses a std::regex that matches only a full ISO timestamp with an optional six-digit fraction and a +00:00 offset, and replaces it with "T". Nothing masks the "after N ms" figure in a refused-connection message. Several tests rebuild the expected error text from stderr, and that should line up with the reply, but the figure is still taken from a separate log line and compared exactly. I want one steady function in the shared test header. It sets whatever sits inside each "timestamp": "…" to T, so it no longer depends on the exact clock format. It also rewrites the digits between "after " and " ms" to 0, and only when at least one digit is there and " ms" follows, so ordinary prose that happens to contain "after" is left alone. It scans with find and replace, so the regex includes can go.

I am also moving call_line into the header and splitting out answered for the result object, which lets tests check a result on its own. The call sites then switch to steady for both the reply line and, where it applies, the failure text pulled out of stderr, so the embedded duration gets normalised on both sides. A test should pin down that the same reply matches across runs however long the refusal took, and that messages without a duration stay exactly as they were.